After switching channels, a freshly started graph plays held data the moment the next packets arrive, even when the key frame it starts from has not fully arrived yet. It also shows everything at the stream's full delay plus the pipeline's usual latency, so the first picture appears later than needed. The graph should start from a key frame that has fully arrived, or give up waiting after a short while. When the held data leaves room, it should show the replay earlier than the stream's delay. Playback stats should report when the graph ran, when it replayed, and by how much it led.

Today `sendData` does an `exchange(false)` on `replayDue_` on the first call after `setNewPids` and, if `appendReplay` finds a key frame, pushes the held packets with the times they were fed. It does this whether or not the key frame's picture is complete. In `push`, the buffer's PTS is the clock's time minus how long ago the packet was fed, so the picture comes out exactly at the stream's own delay. The pipeline keeps whatever latency it works out for itself. Both make a channel switch slower than it has to be, and starting from a half-held key frame gives a broken first picture.

The history code now reports a timing along with the replay. It says whether the key frame's picture is whole, meaning a later unit start arrived on the video PID. It also gives a lead: how far ahead of the stream's delay the replay may be shown, capped by the least slack any held PES had before it was due, minus `ReplayLeadMarginNs`. On the graph side I only use it. I keep `replayDue_` set (a `load` now instead of the `exchange`) until the timing says the key is whole, or until `ReplayKeyWaitNs` (2.5 s) has passed since `runSinceNs_`, which I record in `setNewPids`. Once that point comes, I clear the flag and record when the replay happened and its lead. If the lead is positive, I set `leadNs_` to the lead plus `ReplayLatencyNs` and pin the pipeline latency to that 100 ms. The held margin already absorbs the feed's jitter, so the latency only has to cover decoding. `push` adds `leadNs_` to each buffer's age, so every buffer after the replay moves earlier by the same amount and the spacing between pictures stays the same. I prefer this to moving the base time again. `setNewPids` already sets the base time back by `ReplayReachNs`, and a shift per buffer is easy to undo: `setNewPids` resets `leadNs_` to 0 and the latency to `GST_CLOCK_TIME_NONE` on every run.

While waiting, I don't push the call's packets; they are supposed to stay in the history so the replay picks them up. I should still check that the caller feeds the history before `sendData`. This waiting only applies when the video PID is a real stream PID and the wait hasn't run out. Audio-only graphs, and the case where `appendReplay` finds nothing after the wait, fall through: clear the flag and push the buffer live as before.

Holding back data breaks the silence watch. The selector sees nothing, so after 2000 ms `watch` would report dead video even though packets are arriving, and the 2.5 s wait is longer than that. So while waiting I count the video and audio PID packets of each call into atomics. `watch` and `mapPids` add those counts to the selector's totals, both for the baseline and for each comparison.

`leadNs_` and `runSinceNs_` are plain members. `sendData` and `push` touch them under `feedMutex_`. `setNewPids` writes them too, so I need to confirm that happens under the same lock or while nothing is feeding. `stats()` reads the new atomics for `ranAtNs`, `replayedAtNs` and `replayLeadNs`, so `PlaybackStats` needs those fields.

Tests: the history test pins the lead, meaning the key frame is due at once but the lead is never more than the least held margin minus `ReplayLeadMarginNs`. At the graph level, a test should pin that nothing is pushed before the key frame is whole until 2.5 s have passed, that feeding continues live after that, that the silence watch stays quiet during the wait, and that the lead is dropped on the next run.